Paths passed on the command line that name files or folders whose names are not valid UTF-8 get mangled before they reach the file list. The program then cannot count or save those files. Command-line paths should keep the exact bytes of the real names, as dropped and picked paths are meant to.

Right now Form1::addCommandLinePaths makes each argument absolute with QFileInfo(path).absoluteFilePath(), converts it to native separators, and hands the list to ListView1_OLEDragDrop. The trouble is QFileInfo. It resolves against the current directory through Qt's own decoding of file names, so a name that is not UTF-8 can come back altered or with replacement characters. The same problem is being fixed in other places. Drops go through pathFromUrl, the file dialogs through recoverLossyPath, and folder listing now reads raw dirent names with pathFromBytes. So this spot should use the shared path_bytes helper as well, an absolutePath function there, rather than QFileInfo. After that the QFileInfo include is no longer needed here.

I am assuming that absolutePath joins relative arguments to the working directory while keeping the bytes that pathFromBytes encodes. That needs checking in path_bytes.
A test should pass a relative path and an absolute path, each naming a file whose name holds non-UTF-8 bytes. It should check that the entry reaching the list opens the same file on disk. It should also cover an argument that is already absolute, to make sure that one passes through unchanged.